The packet handlers in this file look up the main character through a private helper of their own, while CPythonNetworkStream already does the same lookup inside __CanActMainInstance. Now that more game handlers (combat, chat, party) are coming and will need the main instance too, there should be one shared lookup on the stream that all of them use.

Right now this file has an anonymous-namespace function, MainInstance, that takes CPythonCharacterManager::InstancePtr and returns GetMainInstancePtr, or null when there is no manager. RecvPointChange uses it to check whether the VID is the player's before calling SetStatus. __CanChangeEquipment uses it to refuse equipment changes while the character is attacking. Elsewhere on the stream, __CanActMainInstance does the same null-guarded lookup inline. I'm moving that lookup into a member, FindMainInstance, on CPythonNetworkStream, and making __CanActMainInstance call it. Then this file can drop its local copy and use the member. I don't want to keep the anonymous helper and copy it into every new handler file, because the copies would drift apart.

Behaviour should not change. The member keeps the same null checks, so RecvPointChange still returns true when there is no main instance or the VID doesn't match. __CanChangeEquipment still allows the change when there is no main instance. A test should pin exactly those cases: a missing character manager, a missing main instance, a VID mismatch, and a main instance that is attacking.